The code across the project does not follow one consistent formatting style. Single-line function bodies, line wrapping at the column limit, include ordering and comment alignment vary from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this header, the channel accessors RedOf, GreenOf and BlueOf are written as one-line function bodies. Each masks one byte out of a packed uint32_t: red is the low byte, green is shifted down by 8, and blue by 16. Other files also use the one-line form, for example PointsText, Sum and IsRunLengthMarker. But the style the project is moving to puts each function body on its own lines. It also wraps at a wider column, sorts includes alphabetically, and aligns trailing comments to each other. The cleanest fix is to apply that one style everywhere, rather than hand-tweaking this file.

Here I only expand the three accessors to multi-line bodies. The masks and shifts stay exactly the same, so the channel order and results do not change. The other files get the same mechanical treatment. Nothing needs a new test, but the existing tests should build and pass unchanged. That confirms the reformatting is purely cosmetic.